A stimulus pin numbered above 63 is not kept in the saved acquisition settings. When the settings are read back, the stored value is silently dropped. Boards with more pins need a stimulus on pins up to 127 to persist across restarts. Pins 0 and 1 should stay rejected, and -1 should still mean no pin.

When read_acquisition_settings reads "acquisition/stimulus_pin", it parses the value with whole_number and keeps it only if it is -1 or falls in the range 2 to 63 inclusive. Any other value leaves a.stimulus_pin at its default, so a pin of 64 or higher does not survive a reload. The fix is to widen the upper bound to 127 and update the comment beside it. The -1 "none" case stays as it is, and so does the exclusion of 0 and 1, which belong to the serial link.

The baud check nearby uses the named constants kLowestKeptBaud and kHighestKeptBaud. I could name this limit the same way, but the pin range appears only in this one condition and its comment, so a literal keeps the change small. The code that writes this setting, and any UI that offers pin choices, probably has its own limit of 63 and should be checked so it matches. A test should confirm that 127 is kept, 128 and 1 are rejected, and 2 and -1 are still accepted.